"Marcar todos los registros" and "Desmarcar todos los registros" in the inventory document dialog opened from Requisiciones do not behave reliably. When marking every listed line cannot be completed, for example because the database refuses one of the lines, the user gets no clear message and the grid can show ticks that were not saved. The wanted outcome is all or nothing. The marks are saved for every line, or the user sees an "Error al marcar registros." (or "desmarcar") message with the database's reason and the list stays exactly as it was.

Today `DoctoInventarios::MarcarRegistros` only flips `seleccionado` on the in-memory `m_renglones`. It writes nothing to QZRQ_DOCTOS_RQ_DET. The window's `TfmDoctoInventarios::MarcarRegistros` asks for confirmation, calls the model with no error handling and no wait cursor, then refreshes with `llenarRenglones`. Because nothing reaches the database, a refusal from the database is never seen, and the ticks shown are not backed by stored data. Once the marks are written, any `DbError` would escape the window unhandled.

My plan is to have the model write each line through `DoctosRqDet::PonerSeleccionParaSurtir` inside a savepoint named "Marcar" or "Desmarcar" on the window's transaction. It updates the in-memory rows only after the savepoint is released. I use a savepoint, not a rollback of the whole transaction, because the transaction probably holds other pending work from the dialog that one failed mark should not discard. On a failure the savepoint undoes the lines already written, the memory is left untouched, and the `DbError` propagates. The window then catches it and calls `avisarError` with a "marcar" or "desmarcar" specific prefix. It still calls `llenarRenglones`, so the grid redraws from the unchanged state. A `WaitCursor` covers the loop and must be released on both paths. In the same change I am also making OC2 be read one way everywhere, through `SurtidoControlado`.

The test should force a failure on a single line. A trigger with a custom exception that fires only when article 955 goes from N to S does this. The test should then check that exactly two dialogs appear: the confirmation, then an error that starts with "Error al marcar registros.\r" and contains the exception text. It should also check that the wait depth is back to 0 and that every `colOrdenar` checkbox is still unchecked.